Mastering a folder into itself can destroy the user's own files. The pane lists "Song (Spotify).wav" before "Song.wav", so that file is mastered first. Then the master of "Song.wav" takes the name "Song (Spotify).wav" and writes over the user's original. The same happens when the output folder is a link to the source folder, or when a source is a link to the file an output would replace. A batch must never replace any of its own sources. The clashing file should fail with the usual "it would replace …" wording, and everything else should be mastered beside it.

The mastering run already refuses some clashes. A file whose output an earlier file of the batch already produced fails with "an earlier file of this batch was already mastered to …". An output that would land on another file fails with "it would replace …". The existing `clashesAreNotWrittenOver` test shows the second case: "a (Spotify).wav" is itself in the batch and waiting. In that test the waiting file never existed on disk, so the guard probably compares paths as strings against the batch list, and maybe only against sources still to come. Either way it misses the case that matters. In the pane's order the user's "Song (Spotify).wav" is mastered first and is no longer waiting. The master of "Song.wav" then maps to that same name and writes over it.

Links make this worse. If the output folder is a link to the source folder, the output path's text never equals any source path. The same is true when a source such as "Mine.wav" is a link to "out/Song (Spotify).wav". Comparing names cannot catch either case. What I need to compare is the file each path leads to. That means every source of the batch, whether done or not, resolved to its real location, checked against the resolved output before anything is written.

I prefer this to a narrower rule such as "never master into the source folder". Users do master a folder into itself, and the master of "Song (Spotify).wav" into "Song (Spotify) (Spotify).wav" is legitimate and should still be written. Only the output that lands on a source should fail, with the same wording the run already uses. That keeps the failure list and summary line consistent with what users see today.

Resolving paths has a catch. A canonical path is only available for a file that exists. So the existing clash test has to create "out/a (Spotify).wav" on disk to stay meaningful. I'll write a short sine there so the waiting source is real. That test's expectations stay the same: "Song" fails as already mastered, "a" fails as would-replace, and the line reads "2 of 4 mastered · 2 failed". Sources that don't exist can't be overwritten through a link anyway, so falling back to their plain path for those is enough.

The new test should run the real mastering on a folder holding "Song.wav" and "Song (Spotify).wav". It should get the file list the way the pane does, from `Library::audioFilesIn`, and first confirm that the list order is the one that triggers the bug. It needs three rows: the folder itself in listed order, a link to it in listed order, and a link with the order reversed so the source is still waiting when "Song" comes up. Every row must give the same result. Only "Song (Spotify) (Spotify).wav" is written, "Song: it would replace Song (Spotify).wav" is the one failure, and the reported failures match the summary's. The line reads "1 of 2 mastered · 1 failed", both originals are byte-for-byte unchanged, and the folder holds exactly three files.

A second, lighter test should use a stub master for the case where "Mine.wav" is a link to the output "Song (Spotify).wav". It should check that only "Mine (Spotify).wav" reaches the master function and that "Song" fails with the would-replace wording. The reversed order is worth keeping because it shows the guard catches a waiting source reached through a link, not only one that was already mastered.